The test helpers that build BMP and DDS files in memory describe each file with structs named "spec", so BmpSpec and DdsSpec. In these tests "spec" reads like a format specification or a test expectation, when the struct is really the layout of one synthetic file: its dimensions, bit depth, header size, masks, palette and mip count. Rename these structs across the helper header and every test that uses them, in the texture loader, BMP and DDS tests, so the name says what the value is. Test behaviour must not change.

In the texture loader tests, ArgbBmp fills a BmpSpec for a 32-bit, V5-header, BI_BITFIELDS image and passes it to MakeBmp. ReportsTheSourceImage takes a DdsSpec from DxtSpec and sets mipCount to 4. OpaqueKeyMatchesTexelsOfAnImageWithoutAlpha sets only width on a default BmpSpec. In each test the local variable is called spec. The helper header declares BmpSpec and DdsSpec and takes them in MakeBmp and MakeDds, so the type name shows up in tests that build a file.

The problem is only the name. Each of these structs sets the header fields and the pixel layout of one generated file, which is why Layout fits it better than Spec. I'll rename the types to BmpLayout and DdsLayout and the locals from spec to layout. I considered also renaming DxtSpec and A8R8G8B8Spec. They return a ready-made layout, so their names are less misleading, and renaming them would add churn in the DDS tests that use them. I'm keeping those two names and changing only their return type to DdsLayout. The BMP test file's local helper Spec(width, height, bits) returns the struct directly and sits inside the same tests I'm editing, so I'm renaming it to Layout.

Other things change with it. The helper header's struct definitions and the parameter names in the MakeBmp and MakeDds declarations need updating. The helper source file that defines MakeBmp, MakeDds and the two factory functions probably needs the same edit and still needs a look. In the DDS tests, variables with descriptive names like r5g6b5, cube, oddMasks and huge keep their names and only change type. One DDS line gets longer with the new name and probably has to wrap to stay within the column limit. After that I'll grep the whole project for BmpSpec, DdsSpec and MakeBmp(spec so nothing is left half-renamed.

This is a rename with no behaviour change, so I don't need a new test. The existing BMP, DDS and texture loader tests should compile and pass as they are. The field assignments and the expected texels stay exactly the same, so a compile-and-run check is enough to confirm nothing moved.